A report can only be printed as a page today. Sent to a thermal receipt printer, a page comes out as garbage. Reports should also print on thermal printers in their native ESC/POS form, with several copies going out as a single job, so receipts print correctly.

Right now the Report class exposes prepare, print and exportTo. print lays the report out and sends it through the page path, printReport, to a named printer via a PrintSink. There is no way to reach a thermal printer in its own command language. I will add a sibling, printEscPos, next to print. It takes the printer name, an EscPosOptions setting and a copy count, so callers choose the thermal path explicitly. I do not want print to guess the printer type. Including the escpos header here makes that options type visible to callers.

It should check the printer the same way print does: it throws ReportError when no printer is given or the sink does not list it. If copies is below 1 it does nothing. Otherwise it prepares the report, builds one ticket and repeats it copies times, sending the result as a single raw job. The job is named by the caption, falling back to the report name. A test should pin the single job, the codepage bytes and one cut per copy.